When the keyboard stops answering in the middle of a user action, such as an apply that sends many command frames, every frame still waits through its own full set of retries and time-outs. A dead keyboard therefore stalls the program for the time-outs of every frame. What I want: within one user action, once a frame gets no matching reply, the rest of that action's frames fail at once with the same result. The user should be told once, when the action ends. Other threads and frames outside such an action must keep their normal retries.

Today CommandTransport::Transact runs every request independently. It takes the transaction lock, sends the frame, and waits for a matching reply up to kTransactTries times, pausing between tries, before it returns kDeviceNoMatchingReply. Nothing ties one frame to the next. A key block written as several frames, plus the begin and end transfer frames around it, each pay the full retry cost against a keyboard that has gone silent. Nothing tells the user that the whole action failed.

I'll add a scope object, TransferSequence, that a caller places around one user action. The current sequence lives in a thread_local pointer, and each sequence remembers the one outside it, so nesting works. Transact checks the current sequence before it takes the lock and returns kDeviceNoMatchingReply at once if that sequence has already failed. It marks the sequence failed when it runs out of tries. The check uses thread-local state and not a flag on the transport. That way another thread's frames, such as a test button press or a timer, are never cut short by a failure they had no part in. An inner sequence starts clean and still tries, because a nested action should be judged on its own. When a failed sequence is destroyed, it runs a notice callback that the program sets through SetNoAnswerNotice, on the ending thread. I copy the callback under a mutex and call it outside the lock, so a notice that touches the transport cannot deadlock.

Elsewhere, the dialog code should open sequences around its actions, such as the profile-follow timer and apply.

The test should pin down several things. With replies lost, the first frame costs exactly kTransactTries commands, and the later block and end frames send nothing. The sequence then reports that the keyboard did not answer. An inner sequence sends its own kTransactTries. A frame on another thread still succeeds once replies resume. The notice fires once per failed sequence, inner and outer, and not for an answered sequence. Outside any sequence, a multi-frame key block goes through normally. The test should also reset the notice afterwards so it does not leak into other tests.